Recognising a vault by its first five bytes ("ZVGO" plus a version digit) has no single shared definition. The version-3 digit and the header version number are probably spelled out at each place that needs them. Readers and writers should agree on one definition of the prefix and version.

Today the format header defines kVaultMagic as "ZVGO" and kVaultPrefixSize as 5, but it has no constant for the version digit and no helper for the prefix test. Any code that checks a file's start probably repeats the magic comparison and a literal '3', and any header version check probably repeats a literal 3. Those copies can drift apart. I want kV3Digit, kHeaderVersion and an inline hasVaultPrefix next to the magic, so every caller uses the same test. hasVaultPrefix takes the digit as a parameter rather than hard-coding 3. That keeps it usable for spotting another version's prefix, which might be worth reporting differently from "bad vault".

The helper uses memcmp over the four magic bytes and then checks p[4]. The header needs <cstring> for memcmp. The caller must guarantee that at least kVaultPrefixSize bytes can be read at p. The helper does not check length, so call sites need a look to make sure they test size first. kHeaderVersion is int64_t, probably to match how the header's version field is parsed. I still need to replace the scattered literal checks in the reader and writer. Tests should pin down that an exact "ZVGO3" is accepted, that a wrong digit or a changed magic byte is rejected, and that a buffer shorter than five bytes is turned away before the helper is called.